The converter window keeps its own copy of the list of picture extensions for the open dialog's filter and for recognising dropped or listed files. That copy can drift from what the readers actually accept. The dialog, the file check and the folder walk should all take the extensions from the readers, so they always agree.

Right now the main form has a hard-coded kPictureExtensions array. PictureFilter builds the dialog's "Pictures (...)" pattern from it, and IsPictureFileName lowercases the path's extension and compares it against that array. Meanwhile the reader module has its own kReaders table, which maps each extension to a format name and drives ReaderFormatForExtension. These are two lists that must be kept in step by hand. If one gains or loses an entry, the dialog will offer files the readers refuse, or hide files they take. Lowercasing in two places is also redundant.

My plan is to declare ReadableExtensions in the reader header, returning a vector of strings: dot-free and lower case, one per kReaders entry. The form's filter then loops over it, and IsPictureFileName hands off to HasReadableExtension, which the SourceList side probably supplies and should be checked. After that I can delete the form's array. A test should pin ReadableExtensions to exactly what ReaderFormatForExtension accepts. That means every returned entry, with a dot prefixed, maps to a non-empty format name. It should also check that the upper-case variants resolve too.